The test helpers sit under a `tests/` prefix in their include paths. When they are compiled from another location, or built as their own include directory, those paths stop resolving. The BMP compression constants also carry a redundant `Bmp` prefix. Update this test file so it includes the helpers by bare name and uses the shorter constant names, and so it keeps building.

This test file includes `tests/audio_support.h`, `tests/castle_writer.h`, `tests/run_program.h` and `tests/temp_dir.h`. Other test files and the helper sources themselves are moving to bare names such as `run_program.h` and `temp_dir.h`. That probably means the helper directory is now an include path in its own right, so the old prefixed form may no longer resolve. Rather than add a compatibility include path, I'll switch to the bare names. That matches the other files. `tools/bmp_writer.h` keeps its prefix because it lives elsewhere.

The same header appears to rename its compression enumerators. Another test already uses `Uncompressed`, `RunLength8`, `RunLength4` and `BitFields`. Here `eightBitsWithBitFields` and `pictureWithMasksCut` still use `BmpBitFields`, so both must become `BitFields` or the file won't compile. I should grep for any other `Bmp`-prefixed constant I've missed. No behaviour changes, so the existing tests just need to build and still pass.